Two problems turn up when keying items at the sales screen. First, typed values round wrongly at the half: a unit price of 1,005 becomes 1,00 instead of 1,01. Quantities and discounts have the same fault. Unit price and discount should round to two places, quantity to three, half away from zero in decimal terms, and the line total should follow from the rounded figures. Second, with Campos_Valor=sim, an item registered with a zero or negative price can still be sold. It should be refused with "Valor Unitário deve ser maior que 0(Zero)" and leave nothing behind. Both errors reach the customer's receipt.

When a value is typed in, AtualizaTotalItem(true) normalises the item's Unitario, Quantidade and Desconto and then computes Total. The symptom is 1,005 rounding to 1,00. That probably means rounding runs on the binary double, where 1.005 is stored just below the half. The fix is to round as if the number were the decimal the user typed, half away from zero: two places for price and discount, three for quantity. The total then comes from the rounded values. For 1,13 × 1,001 − 0,02 that gives 1,11. For 2 × 0,001 it gives 0.

The same double-rounding concern appears in the tax code. There the contribution value is now rounded once, on the exact product, instead of being kept to four places and rounded again. That keeps the PIS/COFINS cases at 0,98 and 0,18. I want the item screen to follow the same principle: round once, in decimal, at the point the value is fixed. I do not want a second rounding pass stacked on top of a first.

For price checking, the item's unit price comes from VL1_SIT in the stock table. When the item is entered directly with Campos_Valor=sim, a price of 0 or below is currently accepted without complaint. The check must run before anything has side effects. The message "Valor Unitário deve ser maior que 0(Zero)" must be shown, no line added to the grid, no temporary-table row written, nothing reserved for item 000002, and Ed_Codigo cleared. A negative price has to be refused as well, not only zero. An item with a valid price must still go straight in.

The tests should pin down several things. One is a table of rounding cases: 1,005 → 1,01; 10,075 × 2 → 10,08 and 20,16; 0,0005 quantity → 0,001 with a zero total; discount 2,675 → 2,68; and a mixed case where all three round at once. Another is a loop over prices "0" and "-1" that asserts the exact dialog text and the absence of rows, reservations and leftover code text. A final priced item should confirm the normal path still works.